mervoctl cannot print the allocation ticket of a CP from the working files. Users want a ticket command that draws the ticket the way the app does. It has to work from a plain terminal where no display is available.

Right now main in mervoctl builds a QCoreApplication, sets the application and organization names to "Mervo" so the default device root matches the app's, and then runs the command table. The new ticket command renders the ticket with fonts. Font and text layout in Qt need a QGuiApplication, because a QCoreApplication has no font database. So the application object has to become a QGuiApplication. The include changes with it, and the static setApplicationName/setOrganizationName calls can keep going through QCoreApplication.

A Gui application tries to open a display platform, which fails or aborts on a headless terminal. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, and only when the variable is empty, so a user who picked a platform keeps it. The other choice is to create a Gui app only for the ticket command. That would split main for the sake of one command, and offscreen is cheap. A test should run the ticket command with no display set and confirm it prints a ticket. It should also check that a preset QT_QPA_PLATFORM is left alone.